When a run meant to show a desktop finds no display, it falls back to headless mode. That fallback run does not pick up the headless default of sending crash reports. A run that starts headless does get it. The fallback run should behave exactly as if it had been headless from the start. Crash reports should be on unless some configuration layer explicitly set them, and the change should be recorded in the logs.

Today read_configuration merges the layers and then applies one headless rule. If config.headless is true and send_crash_report is unset, it records "Setting send_crash_report to True" in the provenance. It then re-merges the config with an "incompatible-mods" layer that sets the flag. This only runs at configuration time. Later, in main, when no display is available, the code prints a warning and sets config.headless = true. Nothing re-applies the rule there, so send_crash_report stays unset. The check is a plain optional test, so an explicit false from any layer is kept. Only a missing value is filled in.

I'll move the rule into one function, apply_headless_defaults, that takes the config and a provenance vector. read_configuration will call it, and the fallback path will call it right after setting headless. This way the two places cannot drift apart, which copying the block into main would allow. The function lives outside the anonymous namespace and is declared in the launcher header so tests can reach it. In the fallback path the provenance is already final, so I'll collect the changes into a local vector and log each line at debug level. A table test should cover these cases: headless unset, headless false, and headless true with the flag unset all behave as expected; headless true with the flag explicitly false leaves it false. headless itself never changes, and exactly one provenance line appears only when the flag gets filled in.